Searches that report many lines are slow because of the main window. Each reported row has its width measured by shaping the whole string in the list's font, and pending events are handled before every line. With a million hits this overhead outweighs the search itself. Width measurement needs to become cheap. The window should still stay painted and respond to the stop key. Widths must still follow the list's font after the user changes it.

Today `textWidth` builds a QFontMetrics for the list's font and calls horizontalAdvance on the whole converted row. Shaping costs tens of microseconds per row. `processMessages` calls QCoreApplication::processEvents on every reported line, which costs about the same. My plan is to sum per-character advances. Each list gets a cache indexed by the CP932 code: a lead byte plus its trail byte gives a 16-bit code, and every other byte is a code of its own. Each slot starts at -1 and is filled on first use. CR and LF are measured as a space, because the lists draw blanks for them. A lead byte at the very end of a string is treated as a single byte. Advances are clamped to fit in int16. Summing per character ignores kerning and shaping, so a test should allow a small tolerance for a path containing kana.

`setListDisplay` has to clear that list's cache so the next call measures in the new font. For event pumping, a QElapsedTimer skips processEvents unless a short interval has passed since the last pump. The test should check that a result row with CR/LF matches the advance of the same text with two spaces. It should also check that after setting a 24-point font the row height becomes 32 and target widths grow by well over half.